The end-count/type mapping test keeps two separate tables: one for the end count each track type implies, and one for the type written back from a type, end count and variant. The same types appear in both, so the two directions can drift apart and a reader has to cross-check them by hand. I want a single table in which each row states both the written type and the end count that the type implies. Coverage of every type, including type 11 keeping its own count, must stay.

Today `EndCountAndTypeMapping` runs two loops. The first builds a `CGleis` for each of types 1, 2, 3, 4, 6, 7, 8, 9 and 11, sets `EndCount` to 7, calls `EndCountFromType` and checks the result, with 11 expected to keep the 7. The second loop takes tuples of type, end count, variant and expected written type, calls `TypeFromEndCount` and checks `Type`. Every type in the first table also appears in the second, so the first table is largely redundant bookkeeping spread across two places.

I plan to extend each tuple in the second table with a fifth column, the end count that the type gives. After checking `TypeFromEndCount`, I reset `t.Type` to the row's original type, call `EndCountFromType`, and compare `EndCount` to that column. Adding a column is better than keeping a parallel list, because the two directions for a given type then sit next to each other. For the ordinary types the new column is the fixed count of that type, for example 2 for type 1 and 7, 3 for 3 and 8, and 4 for 4 and 9. The rows where type 3 arrives with end count 5 or 0 still expect 3, so stray counts are overwritten.

Type 11 needs care. The old test proved it kept an arbitrary 7. Now it keeps whatever count the row supplies, 3 or 1. That still shows the count is left alone, provided `TypeFromEndCount` does not itself change `EndCount`. I should confirm that before relying on it. The expected values stay per row, and the failure message keeps the type so a mismatch is easy to trace. The flagged-type loop after this one stays as it is.